When a photo in the standalone app fails to open, the reason is lost. A failed preview load gives no reason at all: the photo just shows as a black placeholder. A failed full load reports the reason only to the caller that asked for it. The window has no way to tell the user why a photo cannot be opened.

Each image should remember why its most recent load, full or preview, failed, and forget that once it opens. The window can then explain the failure instead of silently showing black.

Today CFileStandaloneImage::LoadPreview calls LoadImageFile with a null failure pointer. When the load fails and was not abandoned, it publishes empty metadata and builds a black kPlaceholderSize buffer, so the reason is thrown away. Load passes the caller's failure pointer straight through. If that caller passes nothing, the reason is lost there too. Nothing on CStandaloneImage keeps a "why this photo won't open" record. The window, which per other work now calls SelectImage with a failure out-parameter, can only learn the reason at the moment of selection.

I'll keep an openProblem_ string on CStandaloneImage, guarded by its own problemMutex_. Loads run on the loader and batch threads while the UI thread reads, and I don't want to share metadataMutex_ for something unrelated. A public GetOpenProblem reads it, and a protected SetOpenProblem writes it. Both loads now always collect a local reason. A non-abandoned failure stores that reason, or "it cannot be read" when the reason is empty, the same fallback the batch dialog uses. An abandoned load must not record anything, because cancellation is not a fault of the photo. A successful full load clears the problem.

Load still copies the raw reason into the caller's failure pointer, so callers see exactly what they saw before. A successful preview load does not clear the problem. That is a choice I'm leaving as is: a previously failed full load stays recorded. Tests should pin down four cases. A corrupt file leaves a non-empty problem after the preview load. A file that gives an empty reason yields the fallback text. An abandoned load leaves the problem untouched. A successful full load empties it.